Several test files each define their own private copy of the same small file helpers, such as writing bytes to a path or reading a file back. These copies drift and add clutter. The tests should share one common set of file helpers instead, so behaviour stays consistent and new tests can reuse them.

This test file, which covers running processes and shell-open, has its own anonymous-namespace readAll, which returns an empty QByteArray when the file can't be opened. It also has writeFile, which ASSERT_TRUEs that the file opened for writing before writing the bytes. At least one other test file has an identical writeFile. I want both to come from one support header alongside test_env.h, so this file includes it and drops its local definitions. Everything else in the file stays as it is.

The shared versions must keep the same signatures and behaviour, or the existing call sites break or change meaning. That means readAll(const QString&) still returns empty on failure. writeFile must still fail the test through ASSERT_TRUE, which is why it stays a void function. I leave an empty anonymous namespace for now rather than reshuffle the file. I still need to check that no name clash appears when other files include the header, and that the header is added to the test build.